The pause the source needs after each command is not handled consistently. Callers scatter fixed sleeps (for example, a tenth of a second before reading the error queue during a waveform capture), so conversations run slower than the source requires. The wanted rule: the next message waits out the pause after a command, and queries add no pause, since a reply shows that the source has caught up. A test should pin this down on every link.

Today the waveform capture calls WaitSeconds(0.1f) before reading the error queue, and again before the closing *cls pair. These sleeps stand in for the source's pace, and they are paid even when nothing is pending. The capture's only real wait is the DelayMs after the arm command, while the digitiser fills its record. The pause belongs to the link layer instead: after a command, a pause is owed and is slept out just before the next message goes out. After a query, the reply already proves the source has taken everything before it, so no pause is owed. This puts the cost where the source needs it and lets callers drop the ad hoc sleeps.

The test, run for each link row, sets gCmdDelay to 800. It sends *cls and then a *opc? query, and checks that at least 800 ms pass. It then sends two more queries and checks that together they take under 800 ms, so no pause follows a query. Finally it checks that the emulator logs four messages. Late thread wake-ups also cost time on every pause, so a benchmark that sleeps a 20 ms pause is worth adding.